File dialogs in the gene drawer and everywhere else always open in the program's own folder. After picking an exon table somewhere else, the next table dialog starts back there again. Each dialog should start where the user last went for that kind of file.

Today `GeneDrawerWindow::loadTableFile` calls `DialogService::current().openFile` with no title, a start folder of `FromBytes(ProgramFolder())` and a TXT filter. The editor, main window, primer design, codeml and bug report windows build their dialogs the same way. The start folder is therefore fixed at every call site, and nothing records where the user actually went. I'll route every call through one shared helper in `ui/FileDialogs`. The call names a kind of file (exon table, fasta, tree, text, attachment) instead of passing a folder, and the helper picks and remembers the start folder itself. The helper probably still goes through `DialogService` underneath, so existing fakes keep working, but I should check that.

A single shared "last folder" would mix unrelated files, for example trees and bug attachments. Per-window members would repeat the same logic six times. So I'm keying the memory by kind. Fasta opens from the main window and the editor should share one folder.

Edge cases:
- A cancelled dialog must not change the remembered folder.
- A remembered folder that no longer exists should fall back to the program folder.

I still need to check whether the `ProgramFolder` include is used anywhere else in this file. Tests should cover four things: a second exon-table open starts in the folder picked the first time, cancelling leaves that folder alone, different kinds stay independent, and a missing folder falls back to the program folder.